The command-line `schedule` command loads a project's timetable, runs the auto-scheduler, and then saves the result unconditionally. If another program or user saves the same project's timetable while scheduling is running, that save is silently overwritten and their work is lost. The command should notice that the stored lessons changed after it loaded them. In that case it should refuse to save, say why, and exit with a failure code. When the projects or lessons cannot be read at all, it should report that clearly rather than treating it as a missing project.

Today CliSchedule looks the project up with store::FindProjectByName, loads the working set, schedules, and, unless the stop reason is AutoStop::EmptyTable, calls store::SaveWorkingSet. Nothing remembers what was stored at load time, so a save by someone else in between simply gets replaced. As called today, FindProjectByName also gives no way to tell "no such project" apart from "the read failed". I'll pass it a read-error string and report that case separately, as a read failure.

The fix is to record a digest of the stored lessons with store::StoredLessonsDigest before loading the working set. Taking it before the load and not after means a save landing between the two is caught, not absorbed. At save time I'll call store::SaveWorkingSetIfUnchanged with that digest instead of the plain save. I'm using a digest of the lessons rather than, say, a row timestamp or row keys. The tests show a re-save of identical lessons produces new row keys but the same digest, so a harmless re-save elsewhere is no conflict.

The GUI asks the user whether to overwrite or save as a new project. The CLI has nobody to ask, so on ChangedSinceLoad it prints that the timetable was saved by another program or user and nothing was saved, then returns kExitFailed. That is distinct from the kExitUsage used for read or save errors. Any other non-Saved status keeps the old "cannot save the timetable" message with the returned error. A digest read failure also exits with kExitUsage. The store tests pin down the core behaviour: a refused save leaves the other party's grid intact, and a reload followed by a save succeeds and hands back a fresh digest. I'll also tidy the include order while I'm here.